While an import runs, every input outside the progress panel with 取消 is swallowed. A modal message box that pops up during the import cannot be answered, and the import stalls. Such questions should take clicks and keys. The rest of the window should still wait.

Right now ImportProgress::eventFilter, once past an earlier return false, lets an event through only when the target is not a widget, or is panel_ or one of its children. Everything else returns true and is eaten. That was meant to keep other work from starting mid-import. The flaw is that a modal dialog shown meanwhile, for example a question about a file, counts as "everything else", so its buttons never get the click. I'll put the "is this widget or an ancestor of it" check into a small lambda. I'll then apply it to both panel_ and QApplication::activeModalWidget(). The lambda tolerates null, which covers the case of no modal widget and the case of no panel. Only a live modal widget is exempt. I prefer that to letting any QDialog through, because a non-modal window could still start something.

The test should build a panel with a 取消 button and confirm a click on it reaches its handler. It should then show a modal QDialog over the frame, click its button, and check that the click counts. Once the dialog is hidden, a key press on the tree view must still be blocked, so the selection stays at the root.